Several gaps in the definition-resource manager are getting in the way of the renderer and the test harness.

Bitmap image files named in a definition file are kept exactly as written, so a relative name only works from the right working directory. A widget whose class lives in a toolkit library that is not loaded quietly becomes a plain widget, with no warning. The test module cannot be chosen before any definition file names it, and it should be possible to pick it with TORVAN_TESTTOOL. Font values ("Face,points") are parsed only inside the device context, so nothing else can read them.

Right now use_text copies each parsed bitmap entry into Res().bitmaps as it is, image name included. A relative image path is therefore resolved against whatever the current directory happens to be. I want it resolved against the definition file that named it. I'll add a helper that takes the directory part of the definition path (up to the last '/' or '\') and prefixes it to the image name. The helper leaves the name alone when it is already absolute: a leading slash or backslash, or a drive letter with ':' as the second character. It also leaves it alone when the definition path has no directory. The helper indexes name[0], so I only call it when the image is non-empty. Because the bitmap record now carries an image, add_bitmap has to initialise that field to an empty string, and a small bitmap_image accessor can return it through bitmap_size.

In instantiate, GwMakeWidget simply builds whatever it can. For kinds whose classes come from the menus, tree, spreadsheet, docking, draw or hosting libraries, a missing factory means a plain widget with no sign of it. I'll map those kinds to their library names and log a line giving the definition name, file, line, kind name and missing library whenever GwHasKindFactory says nothing is registered. Refusing to build would break loading for programs that never touch those widgets, so a warning is the better choice.

value() currently returns null for anything the database lacks. The test module's name has to be known before any file is read, so for the "TestTool" name I'll fall back to the TORVAN_TESTTOOL environment variable. A value given by a file still wins, because the map lookup happens first. I'll copy the variable into a string held in Resources so the returned pointer belongs to the manager, not to getenv. Whether reset clears that copy still needs a look, but it doesn't matter much, since the copy is refreshed on every lookup.

The "Face,points" parsing sits inside GwDeviceContext::set_font. I'll move it into a static font() on the manager. It looks the name up and, when the database lacks it, parses the name text itself. The points after the comma are accepted only when greater than 0 and less than 1000. The output is filled either way, and the return value is true only when the value was stored. That keeps set_font's return behaviour: it still returns false for unknown names. The fallback point size used to be kGwDefaultFontPoints. It now probably comes from GwFontInfo's default, which I should confirm matches.

Two smaller adjustments follow from elsewhere. The Binding struct has gained a fourth member, so GwApplyBindings initialises it to nullptr. Widget creation now goes through a created-notification path, so load calls GwAnnounceCreatedWidgets once the loaded window is set hidden, after the whole tree exists.

Tests should cover several things. For bitmaps: a relative image beside a definition file in a subdirectory, an absolute Unix path, a drive-letter path, and a definition path with no directory. For the test module: TestTool coming from the environment, and a file value overriding it. For fonts: font() with an in-range and an out-of-range point size, and with an unknown name, which returns false but still yields the face. Finally, the warning should be logged for a tree or docking kind when no factory is registered.